The refusal tests for the clipboard-file reader miss two malformed inputs. One is a file whose header counts fewer formats than the directory holds, so the DIB entry lies past the declared count. The other is a DIB entry with no bytes, placed at the very end of the file. Both should be refused with the reader's usual messages, never read or accepted.

RefusesBadFiles pairs crafted clipboard files with a part of the message each should be refused with, then loads each one. It already covers a wrong layout byte, a directory cut short, an entry whose offset points past the file, and several broken DIB headers. Nothing checks that the reader honours the format count in the header. I want a file with a text entry and a DIB entry, with the u16 at offset 2 set to 1. It should fail with "The source doesn't contain DIB image". If the reader scans past the declared count it would find the DIB and load it, and this case would catch that.

The second case is a DIB entry whose data is empty and ends exactly at the end of the file. The offset-plus-size check must let a zero-length block that ends right at the file size through, rather than calling it out of range. The DIB header parsing should then refuse it as too short, with the `invalid` message, and not the `beyond` one. This boundary is easy to get wrong in either direction, so the test fixes which message wins. I still need to check the reader's range and count logic and adjust it if either case is not refused the expected way.